The yes/no warning box always shows German text: the title "Warnung" and the buttons "&Ja" and "&Nein", whatever language the rest of the program uses. These should be English by default and translatable, so the dialog matches the window's language like the other user-facing messages.

Right now warningYesNo builds its QMessageBox with a fixed QStringLiteral("Warnung") title. The shared askYesNo helper adds its buttons with literal "&Ja" and "&Nein" labels. Nothing passes through Qt's translation machinery, so no translator can change them. The interface comment documents the German labels too, so I'll reword it to describe "Warning", "&Yes" and "&No" instead. Other messages in the project, such as the Intel HEX and integer parsing errors, are moving to QCoreApplication::translate with a named context. I'll do the same here under a "Messages" context, which means including QCoreApplication.

I'm keeping the custom buttons rather than switching to QMessageBox::Yes/No standard buttons. askYesNo's behaviour depends on their roles: yes or no is the default depending on the call, Escape and the close box map to no, and only yes returns true. I'll keep the "&" mnemonics inside the source strings so translators can choose their own accelerators. A test should pin the English title and labels, the default button for each call, and that Escape answers no.